The test suites for the vocational screens carry several private copies of the same helper: each one walks a recorded print job and collects the text items it painted. One suite calls it `printedLines`, another `printedTexts` returning strings, and the higher-screen tests have their own `printedTexts` that returns the whole items. This happens because the same name means different things in different files. The wanted outcome is one shared way for every test to read a printout's texts, either as strings or as items carrying their font, so the tests read alike.

Right now the higher-screen test file defines a local `printedTexts(const RecordedJob&)` returning `std::vector<PrintedItem>`. It loops over `job.pages` and keeps the items whose `kind` is `PrintedItem::Kind::Text`. One test checks `item.font.bold()` on the centre rows and another searches for the requirements heading, so those need the full item. A third test, on Málaga's places, uses `printedLines` from the vocational helper to get a `QStringList`. A header elsewhere defines an inline `printedTexts` that does the same walk but returns strings. When both can be seen, the two `printedTexts` overloads differ only in return type, which is confusing and fragile.

My plan is to move both forms into one support header, `support/printed_texts.h`, which the other test headers include. The string form keeps the name `printedTexts` because it is the common case. The item form gets a name that says what it returns, `printedTextItems`. I don't want an overload or a template, because overloading on return type is impossible and a flag argument would hide which form a call site gets. Here I drop the local vector helper and call `printedTextItems` in the bold-rows test and the heading test. The Málaga test switches from `printedLines` to `printedTexts`. The intermediate and basic screen tests, including their lambdas comparing a second job's texts with the first, change the same way. The `printedLines` declaration and definition in the vocational helper go away, while `printedLineStarting` stays because it works on a `QStringList`.

The behaviour has to stay identical: the same page-then-item order, only text items, nothing else filtered. The existing assertions are enough to show that. They cover bold centre rows, the "- " requirements heading, the place header line, and equal output from reprinting.